The source files do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes not, continuation lines are indented in different ways, and include orders vary. I want the whole codebase to follow a single formatting style so that diffs and reviews show only real changes.

In the Qt dialogs file, chooseFont returns FontChoice{...} with no space before the brace, and qtNameFilters builds QStringList{} and QStringList{filter} the same way. The continuation of the bitwise-or expression in chooseColour is aligned under the return value instead of getting a fixed indent. Other files across the project mix these styles too. In one test file the includes are also out of order, and a short member function is spread over several lines. The fix is to apply one style everywhere in a single pass rather than correcting only this file by hand. That style puts a space between a type and its braced initialiser and uses a fixed indent for wrapped operators. It also sorts includes, wraps long string literals and argument lists, and collapses one-line bodies.

This is purely whitespace. Behaviour does not change, so the colour packing into red, green at bit 8 and blue at bit 16 stays the same, and so do the null returns. Every other source file has to go through the same pass so that the codebase ends up consistent. No new test is needed. The existing suite should keep passing, and a formatting check could be added to stop the styles drifting apart again.